When a read of the settings store starts before one of this process's own saves finishes and returns after it, the process can lose sight of its own change. GetSetting may return an older text, and a following SaveSettings may record a stale "made over" value, so the new change gets dropped as superseded. A process should always see its own latest change.

Today GetSetting reads the store and then asks the writer for any unsaved change of the key. SaveSettings reads what each key holds and hands the changes to the writer along with those readings. The race sits between those two steps. If a save ends in the gap, its change no longer counts as unsaved, yet the read may come from before it was written. GetSetting then returns the old text. SaveSettings records a madeOver that no longer matches the store, and the writer treats the change as superseded. Snapshotting the pending map together with the read would tie the reader to backend timing. A count of saves ended is cheap, lives under the writer's existing mutex, and lets the caller see that a save ended during its read and simply read again.

So the writer gets a SavesEnded count. Hand takes the count from before the read and refuses, returning false, if it has changed. This check happens under the lock, so nothing can end between the check and the insertion. Both callers loop until a read is not straddled. In GetSetting an unsaved hit can return at once, because it came after the read. The constructor that takes a backend lets a test inject a store whose read begins before a save ends and returns after it. The test should pin down that both the read for the window and the next change see the own change.